When a new file is written under a caller's lock that keeps anyone else from creating it, the replacement still goes through a named temporary and a rename. That changes the folder twice, and a process that dies leaves the temporary file behind. New files should appear in one step and leave no trace on a crash.

Today replacement_file always creates a named temporary next to the target. It uses mode 0666 when the umask applies to a new file and 0600 otherwise. commit_flushed renames the temporary over the target, and the destructor unlinks it if the replacement was never committed. When the caller passes target_presence::absent and no permissions are given, nothing can already sit at the target. In that case I can open an O_TMPFILE in the target's folder and link it in at commit through its /proc/self/fd name with linkat and AT_SYMLINK_FOLLOW. Linking fails if the name is taken, which is acceptable under the lock. When /proc/self/fd is not usable or O_TMPFILE fails, I fall back to the named path.

The header needs an unnamed_ flag and an updated comment. With that flag set, the destructor must not unlink temporary_. Creation should still unlink a stale temporary that a dead writer left behind. A small helper for the folder, shared with commit's sync_folder call, avoids duplicating the parent-path logic. A test should check three things: an absent-target file appears with umask permissions, abandoning it leaves no stray file, and the fallback still works where unnamed creation is refused.